When the tool runs as root on a system where /proc is empty or hidden, such as inside a mount namespace that overlays /proc with a tmpfs, nothing checks that it still behaves correctly. Two things are expected. A replaced output that belongs to another user must keep its owner, because root holds the privilege to do so. An output it cannot open for write, such as one owned by nobody, must give the usual "Can't open ... for write!" message and leave the file unchanged. I want a hostile-environment test case that covers this, and it should be skipped where it cannot run.

The hostile test table pairs each case with a bitmask of needs. The REQUIREMENTS array maps each need to a predicate and to the reason it gets skipped. TRACEABLE, SECCOMP and LOOKUPS already work this way. No existing need says "this host can run the program with /proc hidden". The emulator and the sanitizer probably both rely on /proc, so under them such a case would fail for reasons that have nothing to do with the tool.

I'll add a new need, BARE, with its own bit, 512, next to the others. Its predicate is !emulated() && !GEOS_UNWRAP_SANITIZE, and its message explains that the emulator or the sanitizer needs the /proc this row hides. I could tuck that condition into the case itself, but a named need keeps the skip reason in one place and matches how TRACEABLE and SECCOMP are handled.

The case needs ROOT | BARE. Its setup first calls run_or_skip with a throwaway unshare -m and tmpfs mount over /proc. That way, hosts that refuse mount namespaces skip instead of failing. The wrapper then runs the same mount and execs the program with its arguments through "$0" "$@", so the tool sees an empty /proc. There are two inputs. kept.snd and kept.rng are both owned by 4201, and nobody.rng is owned by NOBODY. The first should strip and replace its output. The second should fail with "Can't open 'nobody.rng' for write!". Since root normally could open nobody.rng, that failure probably comes from the tool dropping or checking privileges in some way. Whether that path works without /proc is exactly what this case exercises, and I'll confirm the expected text against the real run.

The check pins down three things. kept.rng must still stat with st_uid 4201, so a replaced output keeps its owner. kept.rng must hold MARKER plus "x". nobody.rng must still read "old". Reading the two files concatenated and comparing against MARKER + "xold" checks both contents at once.